Preset saving is not yet reliable when several plug-in instances in different processes share a preset folder. If two instances choose Save As with the same new name at the same moment, both may think they succeeded, and the file can end up holding a mix, or stray temporary files can be left behind. That holds whether or not the file system supports unnamed temporary files. Likewise, a load or export running while another process rewrites the same preset could read a half-written file. We want exactly one writer to win each Save As, with every other instance failing cleanly. Readers should get a whole preset, either the old one or the new one, and should wait only a bounded time before giving up. All of this needs cross-process tests.

This test file already drives a worker executable through a local `Worker` class. The class spawns `PRESET_WORKER_PATH` with stdout on a pipe. `readLine` gives up after 20 s of silence, `wait` turns the end status into an exit code or 128 plus the signal, and the destructor sends SIGKILL. The class has no way to talk back to the worker. It also lives in an anonymous namespace here, so the command-manager test, which needs another process to save "B" behind the editor's back, cannot use it. I will move it unchanged in spirit into a shared `tests/state/WorkerProcess.h` under `statetest`, add a `write` that sends bytes to the worker, and drop the posix_spawn, poll and wait includes from this file.

The write channel is the point of the move. A race is only a race if every racer starts together. Sleeping or hoping the scheduler lines the processes up would make the test flaky and weak. Instead, each worker prints "ready", blocks on its input, and the test releases all of them with one byte each before collecting their answers. Separate processes matter and threads would not do: the file locks and rename-into-place behaviour the fix relies on are probably per process, so an in-process test could pass while real hosts still collide.

The first new test runs 6 racers for 40 rounds. It does this twice: once in a mode where the worker uses unnamed files, and once in a "no-unnamed" mode that forces the fallback of writing beside the target and renaming, as on FUSE, NFS or vfat. Each racer saves "Race <round>" with its own Tone, 0.1 + 0.15·k. Each round must produce exactly one "won", and the file must hold the winner's Tone within 1e-6. That last check catches a loser overwriting the winner after the fact. When a mode finishes, every name left in the folder must end in the preset extension, which pins down that losers clean up their side files. The worker itself needs "race" and "save-loop" commands, and that part still needs writing and checking there.

The second test covers readers. A worker loops SAVE on "Pads" while this process does 120 loads and an export every fourth iteration. No load or export may fail, and the exported file must parse to a real Tone. This relies on `readPresetFile` taking a shared lock and waiting up to `lockWaitMilliseconds` for a writer. The test then holds a lock on the file itself via `CRVFileAccess::lockFile` and expects the load to fail. That pins down that the wait is bounded, so a stuck lock cannot hang the host forever.

On the production side, `saveAsPreset`, `importPreset` and `exportPreset` grow a `mayReplace` flag, so that a plain Save As refuses to overwrite a file someone else created. The dialogs ask whenever the path is taken on disk, not only when the name is listed. That is what the command-manager test checks with a worker-made "B".

Some edge cases shape the tests. A worker that hangs makes `readLine` return empty, so the assertions fail instead of blocking. Early ASSERT returns still kill every worker through the destructors. `wipe()` runs between modes so round names do not collide. The export folder is deleted at the end of the second test.